Each pixel pipeline gets its own full copy of the triangle row-walking code today. That happens even when two pipelines differ only in texture filter, which the row walk never uses. Code size grows with every pipeline. Pipelines should share triangle walkers wherever their row walk is the same, and drawing output must stay unchanged.

Right now TriangleRoutines::Set stores &DrawTriangle<P> or &DrawTriangleAvx2<P> for each colour variant and filter. Each of those instantiates DrawTriangleBody<P> and hard-wires &DrawBatch<P> or &DrawBatchAvx2<P> as the routine that draws the queued pixels. The walk itself only cares whether P uses depth and colour. But the BatchFn is baked into each instantiation, so two pipelines that differ only in filter still get separate walkers. I'll key the walker on a small RowWalk<kDepth, kColor> type (RowWalkOf<P>). The BatchFn then becomes a runtime parameter of TriangleFn, and DrawContext holds a parallel batch_fns table. Set fills that table with DrawBatch<P> or DrawBatchAvx2<P>, matching the build the walker came from.

Mixing an SSE2 walker with an AVX2 batch routine has to be avoided, so both are chosen inside the same branch. The BatchFn alias moves to the header that declares TriangleFn. Call sites in DrawProjected and DrawClipped now have to pass batch_fns[variant][filter]. A test should check that output is pixel-identical for both filters, with and without depth, on both instruction sets. It should also check that batching still groups consecutive triangles correctly now that walkers are shared.